Under AddressSanitizer, a destroyed object's shared fields (such as Conn's busy flag) are meant to stay readable. Today they are briefly poisoned while the object is being poisoned. A concurrent reader on another thread can then hit a false report. Shared fields must never be poisoned, even for a moment.

Right now Poison first poisons the whole object with ASAN_POISON_MEMORY_REGION(obj, size). Only afterwards does it walk the shared table and unpoison each field. Between those two steps every shared field is poisoned. The comment above says kept memory stays readable in its shared fields, and another thread may be reading one of them, for example busy at offsetof(Conn, busy). Such a read can land in that window and be reported. Unpoisoning afterwards cannot close the gap, because the shadow write already happened.

I will poison only the gaps instead. I keep a cursor starting at zero, poison from the cursor up to each field's offset, and jump past the field's width. At the end I poison the tail up to size. The shared bytes' shadow is never touched. This assumes the shared entries are sorted by offset and do not overlap, and that should be checked for every table passed in. Zero-length spans appear when a field sits at offset zero, when fields are adjacent, or when one ends at size; I still need to confirm that ASAN_POISON_MEMORY_REGION is a no-op for a zero length. A test should have one thread poll a shared field while another thread poisons the object, and expect no report.